The test comments name the simulation panel's buttons only by their Russian captions: "Симулировать", "Старт", "Закрыть", "Стоп", "Далее" and others. A reader without Russian cannot tell which button a comment means or follow what a test checks. Each Russian caption in these comments should carry an English gloss beside it, so that non-Russian readers can follow the tests and the form's declarations.

In this test file the comments about the simulation window cite the button labels exactly as the UI shows them: "Симулировать" where the paint enables ButtonMillStart, and "Закрыть" where a mid-run look ends the run and where ButtonAbortClick closes a finished run's panel. Keeping the real captions is useful, because they match what the window displays and what a user would click. The trouble is only that they mean nothing to someone who does not read Russian. So I keep each caption and put an English gloss in parentheses after it, "Simulate" for Симулировать and "Cancel" for Закрыть. I don't replace the Russian, since the caption is what links the comment to the screen.

The same glossing belongs in the form's header comments and in the other panel, escape-click, main-window and hole-box tests. It has to stay consistent everywhere: Старт as "Start", Стоп as "Stop", Далее as "Further", Инструмент as "Tools", Показать все as "Show all". Only comments change. Test names, case description strings such as "Закрыть while the run goes on…", object names like ButtonMillStart and ButtonAbort, and every assertion stay as they are. Nothing new needs testing. The suite should build and pass unchanged.